The strip-drawing path of the triangle rasteriser has only modest coverage. The existing strip test checks that a strip draws its triangles in turn, but it does not cover long strips that span several of the internal runs the strip loop processes vertices in, strips that end part-way through such a run, or strips with vertices that are degenerate or extreme: on or just past the guard band, far outside it, or not finite. I want a test proving that a strip, starting at either parity, produces exactly the same colour and depth pixels as drawing its triangles one at a time.

Right now DrawStrip takes a vertex pointer, a stride, a triangle count and an odd-start flag. It probably snaps and sets up its vertices in batches instead of one triangle at a time, so any mistake at a batch boundary, in the tail after the last full batch, or in how winding alternates could change pixels without any simple test catching it. The existing StripDrawsItsTrianglesInTurn test uses ordinary geometry. It says nothing about a NaN or infinite coordinate, or one sitting exactly on the 16384 guard, moving through the batched path.

The reference I trust is DrawTriangle with forceScalarSetup set, drawn triangle by triangle. For the swap I use ((i + odd) & 1): when it is set the first two vertices trade places, and the third vertex is always strip[i+2]. Both renders go into separate 100×60 canvases with the same scissor, {1, 3, 99, 60}, and each ends with batch.Settle(). Then I compare colour and depth. This checks the strip path against the one-by-one path, not against stored images, so the test stays valid if shading details change later.

For triangle counts I choose 1, 2, 61, 62, 63, 64, 125 and 131. These should land both sides of the batch boundaries and leave partial tails. Each count runs with odd set to 0 and to 1, under four looks: kRingPass, kPlainBlend, kFlat and kCulled. The culled look matters because winding is the thing a parity mistake would break. The vertex vector is exactly triangles + 2 long, so any read past its end goes one past the allocation, where a sanitizer can catch it.

The vertices are seeded pseudo-randomly so that a failure reproduces. x follows a 70-step ramp that can go past both canvas edges, and y alternates between two bands so the triangles really cover pixels. z is in [0,1] and q is at least 0.2. The other attributes are premultiplied by q, matching how the pipeline expects them. About one vertex in nine has its x or y replaced by a value from a hostile list: NaN, ±inf, ±guard, ±nextafter(guard) just beyond it, and 1e30. A small 16×8 texture of random texels makes textured looks sample something that isn't uniform.

If the test fails, the fix goes in the strip loop itself, in how it snaps, rejects or handles parity. I would still need to look at how the loop treats vertices that are not finite, since the one-by-one path decides the expected result. The message on each failing comparison names the look, the triangle count and the parity, so a failure points straight at the case that broke.